The screen-mode header in the shell has two problems. PerformanceMode, which belongs to the vitals Performance screen, is declared there, so vitals code has to include a shell header just to name its own page type. The display titles for the disk, uninstaller and developer sub-modes are private switch helpers inside the content view, away from the raw-value names they match. I want each mode enum to live with its owner. Its user-facing titles should sit next to its raw values, so screens and the assistant's context name modes the same way. The shared raw-value helpers should come from platform rather than shell.

Right now the header declares DiskMode, FoldersMode, DuplicatesMode, PerformanceMode, CompareMode, DevPane and AppsPane. It gives each a rawValue, a fromRawValue specialization and an allCases specialization, all backed by arrays of raw names in the .cpp. The vitals Performance header includes it only to get PerformanceMode for segmentTitle. The content view keeps three anonymous-namespace functions, diskModeTitle, appsPaneTitle and devPaneTitle. They switch over the enum and fall back to "Overview", and subModeTitle uses them to build the title for the assistant's context. The dependency runs the wrong way: vitals reaches into shell. The title strings also live in a spot nobody maintaining the enums would look.

I'm moving PerformanceMode into vitals/PerformanceMode.h and including that here, so shell code that still names it keeps compiling. Its rawValue, fromRawValue and allCases go with it. The old segmentTitle switch in the Performance view model goes too; that header now includes the new vitals header instead. I'm adding overloads named title for DiskMode, DevPane and AppsPane. They use title arrays ordered like the raw-name arrays and go through rawValueOf. I could have written more switches, but the table form matches how raw values already work, and the strings sit next to their rawValue counterparts. In ContentView I call them as ::title, so a class member with the same name can't hide them. The RawValue and RawValueTable includes move from shell/ to platform/, and the helper namespace rawvalue_detail becomes RawValueDetail.

The switches fell back to "Overview" for an out-of-range value. rawValueOf's handling of that case still needs a look. Each title array's length and order must match its enum: seven for DiskMode, four for DevPane, two for AppsPane. Anything that includes the old RawValue paths or uses rawvalue_detail has to be updated. The PerformanceMode function definitions must exist in vitals, or linking fails.

Tests should check every DiskMode, DevPane and AppsPane case against its title string, including "Where did it go?" and "AI models". They should also check that the PerformanceMode raw values overview, sensors and fans still round-trip.